Scripts can set a note's pitch from a name such as "C#4", but they cannot read that name back. They also cannot ask for a note's written letter or for its accidentals as half steps. On staves for transposing instruments, they cannot choose between the pitch as written on the staff and the pitch as stored. Script authors who want to label, check or re-spell notes have to rebuild the pitch themselves from displacement, key and transposition bits, and that is easy to get wrong. We want a note's name to be readable and writable in both written and stored terms. Writing a name should also accept a name given in written terms, and the two directions should agree.

Today FCNote has SetPitchFromString, which parses a letter, accidentals and an octave inline, along with CalcPitchText and AlterationIn. The transposition word is decoded by hand in TranspositionSteps: bit 13 marks the second form, and otherwise bits 6-11 give the interval. Nothing on the note can produce a name, and nothing takes a written transposition into account. I plan to add GetPitchName and SetPitchFromName, both taking a key (null means the cell's key) and a written flag. I will also add CalcWrittenLetter and CalcAccidentals.

The staff base class should own the decoding. It will get IsTransposed, IsSecondTranspositionForm, GetTranspositionKeyAlteration and GetTranspositionInterval, and TranspositionSteps will take the spec instead of a raw word. I will split the parsing out of SetPitchFromString into ReadNoteName, DisplacementOf and AlterationAgainst, so that both setters read names the same way. A private WrittenTransposition helper will decide whether written pitch differs from stored pitch. It does only when written is asked for, the document is not set to show sounding pitch, and the staff transposes in the first form. It then hands back the key alteration and the interval. AccidentalsIn will take that key alteration, probably because the key offset now on FCKeySignature has to be applied. FCCell::LoadKeySignature lets me load the cell's key into a key object I supply, so GetKeySignature's cached one is left alone. The second form is left out of the written case because it has no key alteration field.

Edge cases: rests and notes without an entry give letter 0 and accidentals 0. A key of another kind gives 0 accidentals. A name without an octave reads as octave 0. An "x" or "X" is a double sharp. A bad first letter, or an octave outside -5 to 15, returns false and leaves the note unchanged. Tests should round-trip GetPitchName into SetPitchFromName across keys, for notes with double flats and double sharps ("Dbb-1"). They should also run on a first-form transposing staff with written set to true and to false, and with the sounding-pitch document option turned on.